In the monthly journal form, printing a form does not check that the month and year boxes at the top actually name the month the grid shows. If the year or month text has been edited so that it no longer reads, or names another month, the print still goes ahead from the grid of a different month. There is also a related problem: pressing Space in the month box with its text selected empties it, which leaves the grid under no month. Printing should refuse with a clear reason in the same situations where marks are refused, and Space in the month box should not wipe the chosen month.

Today `marksTaken` works out why the month and year boxes fail to name the month the grid shows. The cases are a month index below zero, `cm1_`'s text not matching its item text, a year box that does not read, and the grid showing a different month. It then shows that reason with " Журнал не изменен." and returns false. Marks, deletes, opening a record and fills go through it. `printForm` has none of this. It only returns when `grid_.rows` is zero and otherwise builds the report from whatever grid is on screen, so a print can carry a month that the header no longer names.

I don't want to call `marksTaken` from `printForm`. Its message says the journal was not changed, which is wrong for a print. So I'll split the check into a const `shownMonthProblem` that returns the reason, or an empty string when the boxes are fine. `marksTaken` keeps its exact behaviour by wrapping it. `printForm` calls it first and shows the same reason with " Журнал не напечатан." instead. The check goes before the empty-grid return, so a bad header is reported even when the grid has no rows. The header declaration needs the new method next to `marksTaken`.

For Space: no month name contains a space. In the existing `eventFilter` branch for `cm1_` and its line edit, I'll swallow Key_Space presses unless Ctrl is held, and leave Ctrl+Space alone. This means one way of emptying the box can no longer happen. Tests should check three things: print is refused with the "не напечатан" text when the month text is altered; marks still show the "не изменен" text; and Space over selected month text leaves it intact.